PDFs opened for printing, which are invoices, land in Tallyhour under TMPDIR or the shared /tmp. They should go into the user's own runtime folder when that is set to an absolute path, so they stay private and are cleared at logout. TMPDIR and /tmp stay as fallbacks.

Today printFolder reads only TMPDIR. It uses TMPDIR when the value starts with '/', and otherwise uses /tmp, then appends Tallyhour. On most desktops that means a shared /tmp. XDG_RUNTIME_DIR belongs to the user, lives in memory and is emptied at logout, so it is the better first choice. I will check XDG_RUNTIME_DIR first, then TMPDIR, then fall back to /tmp. Each variable must pass the same absolute-path test. A relative or empty value is skipped rather than ending the search, so a relative runtime value with an absolute TMPDIR still lands under TMPDIR. I also need to update the header comment.

Tests that place the folder through TMPDIR now break if the machine has XDG_RUNTIME_DIR set. The print fixture should therefore unset it. This bridge test instead points XDG_RUNTIME_DIR at its temp folder instead of TMPDIR, so it keeps placing the folder even when TMPDIR is also set. The table test should cover runtime winning over TMPDIR, a relative runtime falling through, and an empty runtime with no TMPDIR giving /tmp.